When the COM settings dialog is confirmed and com.cfg cannot be written (for example, a full disk or a read-only folder), the failure passes silently. The user should be told that the settings apply only to this run and will not be remembered at the next start, along with the file path and the system's reason.

Today dlgComSetup::onOk calls m_com.setComSettings(m_work) and ignores the outcome. SerialSettings is changing so that setComSettings returns false and fills in a reason when writeComCfg fails. That write now goes through SaveFile::replaceIfChanged, so the old file stays intact. In onOk I want to pass a QString for the reason and check the result. On failure I build a MessageRequest: the text is the Mes059 entry from the MsgBox section of the language file, then the path from SerialSettings::getCfgPath() and the reason on separate lines, with an exclamation icon, sent through presentMessage. This needs shared/messagebox.h included.

The settings are still usable, because m_settings was stored before the write. So I keep calling applySettings and accept the dialog rather than blocking it; only the memory for the next start is lost. A comment should say so. The Mes059 text probably needs checking in each language file. A test should fill a small disk, confirm in the dialog, and check that the message shows, that the old com.cfg is unchanged, and that the dialog still closes with the settings applied.